The end-to-end test for a failed USB start covers only one failure: libusb being unable to create its event handles. A second failure path goes untested. In that path libusb starts fine, but the bus's service thread then cannot make its stop flag when descriptors run out. The tool should behave the same way there: exit with status 1, print one "USB could not be initialised" line that names the cause on standard error, and print nothing on standard output. That behaviour needs to be pinned down too, without breaking sanitizer builds.

Today the test starts the tool with a seccomp filter that refuses only eventfd and eventfd2, returning EMFILE. The helper gets this as an `eventHandleError` errno, and its filter is a fixed eight-instruction array that hard-codes those two call numbers. The test then checks for exit status 1, empty standard output, and a standard error that matches exactly one line ending in a LIBUSB_ERROR_ name. That covers a failure inside libusb_init. It does not cover the later step: libusb is up, and the bus's service thread fails to make its stop flag, which is probably a pipe made through pipe2. That path reports the system error text ("Too many open files") instead of a libusb code. At the moment no test shows it still ends the tool with one line and status 1.

The filter can't reach that path, because it only knows about eventfd. I won't add a second boolean or another errno parameter for pipes. Instead I'll generalise the refusal into a list of call numbers plus one errno, carried in a `RefusedCalls` struct that the helper's header declares, and have the helper build the BPF program from that list. Each match jumps ahead by the number of remaining entries, skipping the allowing return and landing on the ERRNO return. The jump offset is a uint8, which is more than enough for the handful of calls these cases use. I'll keep the architecture check as it is, so every non-x86-64 call is allowed. In the test I'll change the `start` helper to take that optional struct, and turn the single scenario into a table of cases. Each case has a name for SCOPED_TRACE, the calls to refuse, and the regex the one line must match. The expected shape (status, empty output, one line) stays the same for every case.

I can't just lower the open-file limit, because that also starves the sanitizer runtime. Refusing the call by number avoids that for eventfd. Pipes are different: an ASan build's runtime probably makes pipes of its own, so refusing pipe2 there would break the runtime rather than the tool. So each case also records whether it can run under sanitizers. I'll detect the build with __SANITIZE_ADDRESS__ into a constexpr flag, and for a case that can't run I'll print a note to std::cout and skip it, rather than fail or silently pass. That needs <iostream>. The test also needs <sys/syscall.h> for the __NR_ numbers, which the helper's source no longer uses directly.

The eventfd case keeps its old expectation, refusing both eventfd and eventfd2 with the LIBUSB_ERROR_ pattern. The pipe2 case expects "USB could not be initialised: " followed by text ending in "Too many open files" and a newline. regex_match still has to cover all of standard error, so any extra line fails the test. The errno in both cases is EMFILE.

Beyond the test file, the helper's constructor and header comment have to move from the old errno parameter to the struct. The filter now lives in a std::vector, so the program has to point at its data only after the vector is filled. I still need to check that no other caller passes the old `eventHandleError` argument.